The wrong-password test is racy. The login probe can be answered before the form has drawn even one frame, so the check that the form shows its loading state can miss it. The test should reliably see the attempt in progress before the failure comes back.

Today wrongPasswordKeepsTheForm submits a bad password, checks that the session is logging in, and then waits with QTRY_VERIFY for loginForm()->props().isLoading. The local service answers GET /conversations at once. So the session may already have finished the attempt before the form has been rebuilt, and the loading state is never seen. It works or fails depending on timing. I would rather not add sleeps or poll faster. The service can stall an answer through a RestOverride, so I hold the probe on that path, wait until isLoading is seen, and then release it.

I watch restAnswerHeld with a QSignalSpy and wait for exactly one held answer. That shows the request really got to the service and is waiting, and did not skip the override. Then I clear the overrides before releasing, so nothing later is stalled. After the release, the test should still show that login ends, the user is not logged in, and username stays empty.